Saving an adjustment file asks for its location with its own hand-built save dialog, while other save prompts in the application behave differently. It should ask the way every other save prompt does, so that choosing, cancelling and overwriting behave the same everywhere.

Today tbSaveAdjustment builds a wxFileDialog when it has no path, with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, the "filedlg" name, kDefaultName and kWildcard. It shows the dialog through pqShowModal and reads the answer with pqGetChosenPath. The log export, chat export, node template, RDM profile and softpatch template saves each do the same job in slightly different ways. Some read GetPath, one falls back to the base GetPath, and some append an extension by hand. I am moving all of them onto one shared helper in Library/Dialogs/SavePath.h, pqAskSavePath, so the differences go away.

Here I call it with the title, kDefaultName, kWildcard and an empty extension. My understanding is that this means no extension is forced, which leaves the name as the user typed it, as it is now. I should confirm that an empty extension really has that meaning in the helper. If the user cancels, path must stay empty, and the existing check then returns wxString(). A test through the modal seam should pin two things: a cancelled prompt writes nothing and returns empty, and an accepted one sets path to the chosen file.